The peak-memory benchmark for the log command does not follow the project's formatting style. The benchmark header sits apart from the other includes, and the peak_per_log counter line runs past the column limit. Bring the file in line so the formatter reports no differences.

The benchmark works as it is. It runs the built binary against the scenario forge and records peak_MiB. When size is at least kLog, it also records peak_per_log as peakKiB times 1024 divided by size. The only problem is layout. The benchmark include sits in its own block after the standard headers, but the formatter's include ordering probably wants it in the first alphabetical block with the system headers, ahead of fcntl.h. The peak_per_log assignment is also one long line, too wide for the column limit.

The fix is to do what the formatter would do: move the include into the top group and break the assignment after the equals sign with a continuation indent. I do not change any logic. The casts, the size >= kLog condition, and SetBytesProcessed all stay exactly the same, so the counters and their values are unchanged. Other files that the formatting pass touches may need the same treatment. The check that matters is running the formatter in dry-run mode and seeing clean output, and confirming the benchmark still builds.